The benchmark and the unit test each carry their own copy of the step-by-step class search for the colour legend. The copies are identical but named differently. Both should use one shared reference so they cannot drift apart and the benchmark measures the same logic the test checks against.

The benchmark defines SteppedClassColor, and the test defines ReferenceClassColor, with the same body. Each returns the first box colour when the active range is degenerate or v is at or below MinValAct, and the last box colour when v is at or above MaxValAct. Otherwise it steps i up from 1 while i * Delta + MinValAct < v, adds one when MinVal < MinValAct, and clamps to BoxCount. Nothing keeps the two in sync, and the test's proof that ValueToClassColor matches "the defining comparison" only helps the benchmark if both use the same code.

I'll move the function into a shared support header under tests/support and include it from both files. I'll keep the name SteppedClassColor, because it describes what the function does. The test's two ASSERT_EQ call sites then switch to that name. The new header needs the includes the function depends on, probably std::min from <algorithm>. The body moves over unchanged, so the border and one-ulp cases behave as before. The existing randomized and border tests then pin down the shared reference.